The fixture archive builder mishandles a mains return whose start the log lost. As statements read a meter's log, the mains code's end event ends every period still open, whether or not a matching start is in the log. Today only an ended mains period that was opened closes the others. A lone mains end, such as code 1 ending at 18:03 with no start, leaves a flow error open. The fixture then disagrees with how statements read such logs. Both ways of reaching the mains code should end the open errors the same way, and the test should cover both.

In SortedEvents, the scenario's events are walked in time order, tracking which codes are open and which were ended by the mains. A start of a mains code (the work mode left or the mains going off) closes the other open periods of non-mains codes and marks them endedByMains. An end event is handled only if its code is open. Only in that branch does a mains code close every other period. An end of a mains code that was never opened falls through to the endedByMains check. If that code was not marked, the event is probably kept as an ordinary end, while any flow error open at that moment stays open. Then the later end at 15:37 on the third day is logged, which a real meter would not log. The later pass that builds periods for the hour records works the same way. It calls endOpen only when the mains code is found in the open map, so the operating-time counter would not be treated as restarting at 18:03.

The cause is that the mains-ending rule depends on having seen the start. The comment on SortedEvents already says that the mains' return ends every period still open, the other mains code's too. The code needs to honour that whether or not the start was logged.

I could patch this by inventing a synthetic start for an orphan mains end. That would change the event list the meter logs, though, and the point is that the start is lost. It is cleaner to add a branch for the end of a mains code ahead of the plain "open" branch. That branch clears the code's own open flag and closes every open period with endedByMains set, and it applies whether the code was open or not. The old special case inside the open branch then goes away, because the new branch comes first for mains codes. In the period-building pass, I add an else branch that calls endOpen for all codes when a mains end has no open start. The opened case keeps adding its own period first and then ending the others. The SortedEvents comment should also say "its start logged or not".

Edge cases: a mains end that closes nothing should still behave sensibly, with nothing marked and the event kept. The other mains code open at that moment gets closed too, as before. A lone mains end still sets no endedByMains for its own code, so it is not swallowed. Whether the orphan end itself is written to the log is left as it is. Nothing in the test counts it, and the meter would log the return it sees.

The test TheMainsEndsTheErrorsOpenThen should run two variants over the same base. The base has flow above Qmax (code 11) from day one 01:10 to day three 15:37. The first variant has code 2 leaving the work mode at 02:38 and ending at 18:03 on day two, which was the existing case. The second variant has only code 1 ending at 18:03 on day two. I add each variant's events to the base and loop over them; that needs the vector include. Each must build without problem and log no end of code 11. The WorkTime difference between the 19:00 and 20:00 hour records on day two must be within 1 of 3600 seconds. That pins down that the counter runs again from 18:03 in both readings.